Formatting the very largest doubles with %g or %G gives wrong digits. Examples are std::numeric_limits<double>::max(), its negation and the value just below it, with any precision including 1 and 7. The same goes for the default stream-style value formatting. The output should match what C printf prints: 1.79769e+308 for the default precision, 2e+308 at one significant digit, and the sign and case handled as usual. These are valid finite values, and they must never print as garbage.

FormatFloatG finds the decimal exponent n of |v|. It adds half a unit in the last kept place, 5·10^(n−p), and then scales by 10^(p−n−1) to get an integer of p digits. For ordinary values this works. Near the top of the double range, though, the addition itself can overflow to infinity. At max(), 5e302 is added to 1.797e308 for the default precision, and at one digit 5e307 is added. Once rounded is infinite, scaling it and casting it to uint64 is meaningless, so the digits come out wrong.

I want to keep the current path for every value and only fall back when rounded turns out to be infinite. In that case I scale x down first, add 0.5 and then truncate, which rounds the same way once the magnitude is small. Rewriting everything to scale before rounding would change results for ordinary values through different floating-point error, so I'd rather not. The existing carry check, digits ≥ 10^p, plays no part in 1.5e308 at %.1g becoming 2e+308, since the fallback yields a single digit below 10 there. The tests should cover max and −max with %g and %G, %.7g, nextafter below max, %.1g on max and on 1.5e308, and %.2g on 1.796e308. They should also cover ValueFormat with a default precision on ±max.